Pausing a trace replay works only because the session bridge's pace callback shortens long recorded pauses itself. Any other user of the replay's pace option would have to copy that logic, or sit through an hour of "No Device". Shortening long pauses should belong to the replay, so every paced replay skips them the same way.

Right now RecordedPace hands the pace callback the raw time since the first recorded reading. The session bridge's replayPaced keeps its own `last` and `due` and caps each step at kMaxPauseMs (10000 ms) before it sleeps. So the "nobody watches an hour" rule lives in one caller and not in the trace code. I want RecordedPace to build up a watched clock, watchMs_. Each time the recorded clock moves forward, watchMs_ grows by the step, capped at a shared kLongestWatchedPauseMs. When the clock goes back it grows by nothing. That watched time is what pace receives. The stop message should still give the recorded time (`clockText(elapsed)`), because that is what the trace shows.

The cap moves into the trace header so both sides share one value. The bridge's lambda then just sleeps until its start plus watchMs, and its local constant goes. The ReplayOptions comment and the parameter name change to say what the callback now gets. Tests should pin down that a pause over 10000 ms advances watch time by exactly 10000. A short pause should pass through whole. A recorded clock that goes back should add nothing. The stop text should keep the recorded elapsed time.